The command-line report tool is fragile at its edges. Odd backup paths (a folder, a FIFO, a copy left with a half-written change) give vague errors or worse. Damaged backup rows are not reported clearly. Call names that start like formulas pass straight into the CSV, where a spreadsheet would run them. A run that is killed leaves its working database folder behind in the temp area. Writing `--output` or `--chart` onto a device, FIFO, `/dev/stdout` or an existing file should just work, and should keep that file's mode and owner. Failures should be clear, with distinct exit codes.

Today the run makes its working database in a plain QTemporaryDir. A normal exit removes it, but SIGINT or SIGTERM leaves it behind, and nothing ever clears out folders left by runs that were killed. The failure tests only cover a backup that is not a database at all. Nothing covers a folder or a FIFO given as `--backup`, or a copy that carries a hot journal. A read-only open of such a copy cannot roll the journal back, so the tool should say the backup "has an unfinished change" rather than read pages that are half written. On the output side, nothing tests special files. Writing through a temporary file and a rename would quietly replace a device or FIFO with a regular file, and it would lose the old file's mode and owner.

I mostly pin this down from the outside, running the real executable. The failures table gets three new rows. The folder and FIFO rows expect exit 3 with their own messages. The hot journal row needs a real one, so I build it with SQLite. I fill a table in DELETE journal mode, set cache_size to 1 so that an open UPDATE spills pages into the main file, then copy the database and its -journal while the transaction is still open, and roll back afterwards. For rows that are damaged one way each, I share a table of cases with the reader test. The reader test loses its comparison against the old load query text, which goes away. In the CLI test, each case must give exit 0 with the header plus one line per call, or exit 1 with nothing at all. The expected words must appear in stderr in order, and stderr must be empty when no words are expected.

For CSV cells I check text that spreadsheets would treat as a formula. Cells that start with =, +, -, @, a tab or a carriage return get a leading apostrophe, and CSV quoting still applies where it is needed. A NUL is dropped, and the output must contain no NUL bytes. Port numbers must stay numbers, so every data line still starts with a digit. Prefixing every cell would be simpler, but it would turn numeric columns into text.

Some cases need a shell or root. A file name that is not UTF-8 can only reach the tool through `/bin/sh` and printf. It must give exit 2 and name the bad byte in escaped form. Device nodes need mknod: null for `--output` and `--chart`, and full for standard output that cannot be written, which expects exit 4. Those tests skip when the tests are not run as root. The FIFO cases run as any user, with `cat` reading the pipe; the bytes must match the expected CSV or start with the PNG signature, and the node must still be a FIFO or a device afterwards. A file that is replaced must keep its mode, uid and gid. As root I make it 0444 and owned by another user to prove it, and otherwise 0640. Output onto a folder is refused with exit 4 and leaves the folder in place.

For signals, a FIFO with no reader blocks the run after the load while the working folder exists. I point TMPDIR at a scratch folder, wait for one subfolder to appear, send the signal, and expect CrashExit with the scratch folder empty. CrashExit means the tool cleans up and then dies by the signal again, so its parent still sees the signal. There is a short sleep before the kill; it is a heuristic, and it could probably be made less timing-dependent.

For abandoned folders, the sweep has to be careful. A folder named with the prefix and a pid that is dead is removed. One named with a live pid (the test's own) stays, and so does any name that does not fit the pattern. For the dead pid I use the pid of a `true` process that has already finished. The CLI also has to run this sweep and use the new folder type, and the load summary text now lists what was set aside. Those parts are handled elsewhere in the code.